Our Firebird layer assumes every text is UTF-8. That holds only when the connection's character set is UTF-8. The laboratory databases work in a Windows-1252 code page. On those databases, column values, text blobs, column names and parameters come through as raw code-page bytes, or are sent as UTF-8 where the server expects the code page. The result is mojibake in results and wrong data written back.

Texts should travel in the connection's own code page and be UTF-8 everywhere inside the program. That covers statement text, parameters, text blobs, column names and error messages. Characters the code page cannot hold should fail with an error that names the parameter.

Today the decoding side copies bytes straight through. `decodeField` builds a string from SQL_TEXT (trimmed by `fixedText`) and from SQL_VARYING as the raw bytes, and hands blobs back exactly as `readBlob` returns them. `fieldDefsOf` takes `getAlias`/`getField` unchanged. On the encoding side, `encodeInput` copies `v.text()` into SQL_VARYING. When the declared column is not a text type, it tags the text with `kCharsetUtf8`. Blobs receive `v.text()` or `v.asText()` as they are. Nothing anywhere knows which code page the attachment negotiated. That is why a connection with lc_ctype set to a single-byte set garbles everything outside ASCII.

The connection's character set is a property of the attachment. So I want one object, a `Charset` taken from the database, to travel into `layoutOf`, `fieldDefsOf`, `decodeField` and `encodeInput`. I don't want to scatter charset-id checks through those functions. The object answers whether a column's character set needs converting, converts both ways, and gives its own id. Whether a field converts is fixed when the layout is built, so I precompute it as `convertText` on `FieldLayout`. That covers SQL_TEXT, SQL_VARYING and text-subtype blobs, and saves re-asking per row. Binary blobs and OCTETS-like columns must never pass through conversion. This is why the decision also keys on the column's charSet and not only on the type.

Some details matter. `fixedText` should return a view, because the text may then be converted, and copying first is wasted work. Its UTF-8 walk by continuation bytes stays correct, since only multi-byte sets take that path. When a text parameter targets a non-text column, it is currently labelled UTF-8. Once the text is converted it has to be labelled with the connection's own id, or the server misreads it. Hence `charset.id()` replaces the constant, and the length check against `kMaxVarchar` must measure the converted bytes. Blob parameters holding numbers or dates go through `asText()` and also need converting when the blob is text. With that, the old UTF-8 constants are no longer used.

The converted buffers have to outlive the builder pass, because the storing loop runs later. I keep a `converted` vector of owned strings and a `texts` vector of views into either the original variant or that storage. The SQL_BLOB and SQL_VARYING stores then read `texts[i]`. When a character can't be represented, the error should say which parameter failed. So `encodeInput` takes the parameter names, which `Query::bindInput` collects alongside the values. The code falls back to a 1-based position when no name is available.

Outside this file, a few other places change. `Query::prepare` converts the statement text with the same charset before `prepare`, and passes it to `layoutOf`/`fieldDefsOf`. `Query::field` passes it to `decodeField`. Server error messages quote values in the code page, so `errorFrom` should run them through a tolerant UTF-8-or-Windows-1252 reader. The exact Windows-1252 converters need to round-trip all 256 bytes, so that values come back untouched. `TMyDB` has to pass lc_ctype so the attachment's set is known.

Tests should pin down several cases. A Windows-1252 CHAR, VARCHAR and text blob should each decode to UTF-8. Binary blobs should stay byte-exact. Column aliases with accents should come out as UTF-8. A text parameter bound to an integer or date column should carry the connection's id. A parameter containing something like U+0142 should throw an error naming that parameter. The over-length check should apply to the converted size. On a UTF-8 connection, behaviour should stay as it is now.